The code that builds a point record at model coordinates (x, y, z, with the fourth component 1 and everything else zero) is written out by hand in several places: the swept-solid builder, Solid3d, Transformed3d and the tests. Each copy has to stay in step with the others by hand. The work is to have one shared way to build such a point so every caller produces the same record.

In buildSweptSolid, each outline vertex becomes a zero-initialised PointRecord. Coord[0..2] are copied from the vertex, Coord[3] is set to 1, and the record is passed to profile.addPointRecord. Solid3d::addPoint and Transformed3d::AddCurvePoint fill a record the same way, and so does closedProfile in the extrusion tests. I am adding a small inline modelPoint(x, y, z) next to the existing coord/coord2/trans accessors in the header, and each of these sites calls it instead. Keeping the value-initialisation of the record means Coord2 and Trans still start at zero. The loop here becomes one line. The closing logic stays as it is: if the outline has at least two points and its first and last differ, the first profile point is appended.

There is duplication in the tests too. The extrusion test and the mesh test each have their own copy of expectOutward, so I will move it into a shared checks header and add a signedVolume helper there. The behaviour of buildSweptSolid should not change, and the tests should confirm it: the slab orientations should still give outward faces and a volume near 6. The concave L outline should give a volume near 6 rather than an inverted solid, and that replaces its centroid-based outward check, which probably does not fit a concave shape well.